When a settings script ends while the dialog is still open, the dialog is closed silently. The scene is then handled as though the script were fine, with no sign the user never pressed OK. Such a run should report which dialog was left open and save nothing. Separately, scripts are hard to write without a way to see a dialog's pages and controls.

The scripted-user header offers SetScriptedUser, ResetScriptedUser, RemainingUserActions and ScriptedUserProblems. When the script runs out, any still-open dialog is closed the way a user closes it. The caller can see problems and leftover actions, but not that the script ended early, so a run where OK was never pressed goes on to the save path. I'll have the session record the caption of the dialog on top when the actions run out, and expose it through an accessor that returns empty when the script itself ended every dialog it opened. The settings command then treats a non-empty value like a problem: it names the dialog, says to end the script with ok or cancel, and saves nothing.

For listing controls I'd rather not add a separate walk of the dialog tree. A one-shot callback works better. It is called with the next dialog that opens, before the script's first action on it. Listing can script a single cancel, print from the callback, and clear it afterwards by passing nullptr. Tests should check that the left-open caption is reported and that it is empty once the script presses OK.